Two gaps around saving. First, Save Preset in the Style panel is usable before any photo is open, and while the first photo is still opening. A preset saved then lands in the list as a black entry with no thumbnail. It should wait for a photo, as Export and the project saves already do. Second, Quit or an open that arrives in the short moment after a project save is confirmed, before the document is written, does not reliably wait for that save. The document should be written first. Then the close or open should go on without an extra question. If the write fails, its message should show and nothing should follow.

Today the main controls that the controller switches on and off are the fifteen in MainControl, and ControlNeedsPhoto keeps seven of them off while no photo is open. The Save Preset button is not one of them. The controller's savePresetButton opens the sheet unconditionally, so with no photo the sheet begins. A name saved from it gets no thumbnail, which is the black entry in the list. I add the button as a sixteenth MainControl after SelectiveColorClearButton, raise kMainControlCount, and mark it as needing a photo. The command itself also refuses to open the sheet while no photo is open or the document is busy. That way a press that races the button's state does nothing either. The sheet's own answers (an empty name, refused names, a name of spaces saved without a thumbnail) keep working whether or not a photo is there.

The window side must follow. The Style panel may be built before or after the photo opens, and the button has to pick up the right state either way. The main window test checks both orders. The controller tests need the new name in their order table and the sixteen-entry log. The export test hard-codes 17 and index 16; I rewrite those in terms of kMainControlCount so the next control does not break it again. The launch test that checks Export stays off should also check Save Preset.

The save problem is in how a save is scheduled. StartSaveAs's chooser callback and StartSave both show the "Saving Document" overlay and post saveProject after AppDelay::kOverlayToWork. saveProjectButton and saveProjectMenu begin by clearing afterSave_. During that wait nothing records that a save is pending. A Quit then sees the window's state as it is before the write. For a Save As of an unchanged photo, it probably closes before the file exists. For a changed project, it probably asks the unsaved-changes question over a save already under way. A second Save while one waits would also wipe what was chained.

I count saves that are posted but not yet run, through one PostSave helper that both starts use. While that count is above zero, a save command leaves afterSave_ alone rather than dropping it. A close or open that arrives then is appended to afterSave_ and does not ask anything. saveProject runs what waited only after the last waiting save, and only if it succeeded. I prefer a counter with chaining over a single busy flag. A flag could not tell the last of two posted saves from the first, and chaining keeps an earlier continuation, such as the question's own Save, ahead of a later Quit.

Edge cases include a failing write: a folder in place of the project file, or a path in a missing folder. That write must show "Cannot save the project document", leave the modified mark as it was, and neither close nor open. Quitting twice while the question's save waits must close once and not ask again. An open by dropped photo or dropped project must end on the opened path, not the saved one. windowShouldClose must keep returning false during the wait and true afterward.

The tests should pin this at the 20 ms point with a fake clock. At that point there is no question, no close request, no file and an unchanged imagePath. After the overlay's delay, the file exists exactly when the write succeeds. After runAll, I check for one close request, a readable project, a cleared modified mark, or the open's path. The same loop runs over both kinds of save, each route, and failure. A window-driving test under a real X server would confirm the ordering with the timing trace.